When the machine suspends or the wall clock is set while a countdown is running, the countdown goes wrong. Its wake-up is scheduled on a clock that stops during sleep and does not see wall-clock changes. If the machine sleeps past the end of a countdown, the expiry does not happen at wake-up. If the clock is set past the end, nothing expires until the old deadline comes round. Both on real Linux machines and in the simulated machine, the countdown should catch up right away after a wake-up or a wall-clock change.

The composition root in AppDelegate builds the platform adapters, the services and the application state. It creates timer_, but nothing tells the timer when the system wakes from sleep or when the wall clock is set. The updated TimerManager tests show where this is going. Remaining time is read from the wall clock whenever it is asked for, so no per-second tick is needed to count it. The single wake-up the timer schedules, though, runs on a clock that pauses during suspend. After sleeping across the end, that timer would still be due some minutes later. Setting the wall clock forward or back also leaves the scheduled wake-up pointing at the wrong moment. The timer already has resynchronize(). What is missing is something in the app that calls it.

I'll add two event sources as members: sleepEvents_ and clockChanges_. For sleep, the simulated machine gets SimSystemSleepEvents driven by the scheduler, and the real machine gets LogindSleepEvents on the system bus. Wall-clock changes work differently. The simulated machine still runs on the real clock, so both branches use TimerfdWallClockChanges, and I'll say so in a comment so it isn't mistaken for an oversight. Once state_ and the battery monitor are attached, I'll register setOnWake and setOnChange, and each one calls timer_->resynchronize(). The alternative would be to return to a per-second tick that notices drift on its own. I'm not doing that, because the tests now expect nothing to wake up between reads, and hooking the two events is both cheaper and exact. The numbered wiring comment keeps its place for the later monitors. Step 6, wake, should note that it shares the sleep callback rather than adding a second source.

Lifetime is the edge case to watch. Both callbacks capture this and use timer_, so the header has to declare sleepEvents_ and clockChanges_ after timer_. That way they are destroyed first and cannot fire into a dead timer. The header comment should record this ordering. Callbacks that fire before the timer exists can't happen, because registration comes after the timer is built. setOnWake returns a result in the tests, so the LogindSleepEvents and Timerfd adapters may fail to subscribe. Whether the app ought to check or log that still needs a look.

The tests should cover three cases. First, a wake emitted after sleeping past the end expires the countdown at once, during runPending, and leaves no active timer. Second, a wake in the middle of a countdown updates the shown time once. Third, setting the wall clock past the end expires immediately, and setting it back moves the wake-up later.